The note window frames still take their preferences and colour list from the FrameSettings layer instead of the real preference store and the shared colour list. The colour note therefore works from a separate copy: the last colour picked is not saved where the rest of the program reads it, and a colour list loaded at start-up or edited by the user may not reach the window's colour menu or background. The frame should read and write the real preferences and colour list, and keep its current behaviour: a stale saved index falls back to the first colour, and menu choices match names without regard to case.

Today QuillpadW gets everything through FrameSettings. Event_Open copies FrameSettings::ColorList(), reads "LastColorSelected", and resets the index to 0 when it is negative or at least the list size. It assigns MyColor and MyColorName only when the list is not empty. OpenColorMenu adds one row per entry in that list. ColorMenuCM_Action does two things. On the customize row it calls ShowCustomColors and then rescans the list for MyColorName, case-insensitively, to refresh MyColor. On any other row it scans for the first entry whose name matches case-insensitively, applies it, stores the index, repaints and marks the note modified. The cause is only the indirection. Start-up now loads "MainColorList" and reads "WindowType" through XMLPreferences, and FrameSettings is becoming a legacy shim, so the frame has to use XMLPreferences and ColorModule::myColorList directly.

I could keep the hand-written loops and just point them at myColorList. But the same "find a name case-insensitively" scan appears twice, and the bounds check on the saved index is really a property of the colour list, not of this window. So I'll use ColorModule::IndexOfName for the lookups and ColorModule::EntryAtOrFirst for the saved index, and check that both exist with the semantics I need. IndexOfName must return the first match, ignore case and give a negative value when nothing matches. EntryAtOrFirst must map both a negative index and one past the end to entry 0. Event_Open then reduces to fetching one entry, and both paths of the action handler index myColorList with std::size_t(index) after a non-negative check.

There are edge cases. The old code skipped the assignment when the list was empty, so I need to look at what EntryAtOrFirst returns for an empty list and make sure it does not read out of range. A list holding "Orange" and "orange" must still resolve "ORANGE" to the earlier entry. An item matching nothing must still leave the window untouched, without marking it modified. After customizing, a name that no longer exists should leave MyColor as it is.

Some other places change too. NoteWindowClass::ApplyDefaultFontSize should read "DefaultFontSize" from XMLPreferences as well. FrameSettings.h's header comment should say that the frames no longer use it. The includes switch to model/ColorListClass.h and model/XMLPreferences.h.

The tests need a fresh store in init: a new XMLPreferences::Store, InitPrefFile, and myColorList set to a fixed list in which two names differ only in case. The fake ShowCustomColors should recolour myColorList[1] directly. Tests should pin several things: a saved index of 2 gives "Red", while 9 and -1 both give the first entry; "ORANGE" selects index 1, stores 1 in "LastColorSelected", and marks the note modified; a recolour during customizing updates MyColor; and the default font size still comes from the preference.